Deleting a contest logbook can leave its QSO log file on disk while still reporting success. The contest entry then disappears, but its log data stays behind. A log that is not really removed should stop the deletion and show the existing error.

DeleteContest opens the QSO log through ToDatContest.OpenFiles and keeps that handle open. It then builds a temporary TdbContest and calls DeleteTableFiles on it, and only after that does it call CloseFiles. Because the shared handle is still open during the delete, the table is shared with another handle. As the new comment puts it, a shared table is emptied rather than removed. DeleteTableFiles probably still reports success, so the .DAT file survives and the logbook deletion goes on as if nothing were wrong.

My fix keeps the open as a check that the file is usable, but closes it right away so that the temporary TdbContest is the only handle when the delete runs. I also don't want to rely on the return value alone. After the delete I check with FileExistsAnsi for ProgramDirectory plus TDatContest::LogTableName(nummer) plus ".DAT". If the file still exists, I treat it like a failed delete. A test should delete a contest and assert that the .DAT file is gone. A second test should keep the file alive and assert that the error message appears and the contest record remains.